The AVX2 record conversion is slower than it should be, and that matters on the hot path, where it runs for every line. It divides twice: once to get whole days from the time tag's seconds, and once to get microseconds from units of 10^-7. It also reorders its inputs inside itself, even when the caller already holds the numbers in some other packed order. I want this conversion to run faster. Callers should be able to pass numbers in the lane order the fields need. The records it writes must stay bit-for-bit the same, including at day boundaries and at the largest time tags.

Today `record_fields` takes the units, magnitudes and signs in the sample's order: time tag, att1, att2, then a fourth lane. It moves them to lanes 0, 0, 1, 2 with `_mm256_permute4x64_pd(…, 0x90)`, so the time tag fills the first two lanes. It floors the magnitudes to get W, and divides W by 86400 with a floor to get days. It then computes W − 86400·days and u − 10^7·W, divides that vector by (1, 10, 1, 1) to get whole values, applies the residual rule, ORs in the permuted signs, truncates to int32 and subtracts leapsec. That is two `vdivpd` per record, plus three permutes that callers then undo or duplicate.

The line path is about to get its units straight from a packed digit conversion, and that order is not the sample's. So I'm changing `record_fields` to take `time_first_units`, `time_first` and `signs` already in field lanes: time tag, time tag, K1, K2. Each caller does its own permute, and the line path can pick a permute that suits its packing. The sample overload simply builds its vectors in that order. It puts `sample.time` twice and then att1 and att2 in the values. It puts the time units, scaled by 10 to be exact, twice, followed by |att1_units| and |att2_units|. Signs come straight from the values.

For days I'd rather not keep the divide. Instead I multiply by the double nearest 1/86400 and floor. The danger is an exact multiple of 86400 landing just below its integer. Since W < 2^27, the product lies within 2^-42 of the true quotient. A non-multiple lies at least 1/86400 below the next integer. Adding 2^-20 in the same fmadd lifts exact multiples over the line without pushing any other quotient past the next integer. The other obvious choice is integer division on 64-bit lanes, but AVX2 has no vector integer divide, so that option is out.

For the microsecond lane I multiply by 0.1 and round to nearest instead of dividing by 10. The lane's quotient is a whole number below 10^6, and the product lies within 2^-31 of it, so `_mm256_round_pd` with nearest recovers it exactly. The other lanes are multiplied by 1.0 and are already integers, so rounding leaves them alone. That matters because the residual step expects `whole` to be exact. Everything after that stays the same: the residual against `value·scale`, the comparison with `half`, subtracting one where the residual exceeds it, the sign OR, and the leapsec subtraction.

The callers have to change with it. The AVX2 `put_line_record` will pass its packed units and magnitudes through its own permute and the signs through 0x90. It also has to find att3 in its new lane when it stores it. Any other caller of the old four-argument overload needs checking for the same lane contract. I'll rewrite the comment above the function so it states the new contract, in lanes (u, u, K1, K2), rather than "the sample's order".

Tests should pin the bounds the new arithmetic depends on. They should cover W at exact multiples of 86400 and one second either side, W near the top of its 2^27 range, and microseconds at 0 and 999999. They should also cover negative time tags and attitudes, non-zero leapsec, and residuals right at the rounding threshold. Each case should match the scalar conversion, and the old vector results, bit for bit, through both the sample overload and the line path.